The log calls in the fork/pipe helper, and in several format and image decoders, pass verbosity as bare numbers like 1, 2, 16, 18 and 19. The child-spawning code uses raw descriptor numbers 0, 1, 2 and 3, and the flag-conflict assertion tests raw masks 0x0100 and 0x0004. A reader cannot tell what these mean without looking up the logging header or the flag definitions, and mistakes are easy to make. Every one of these should use its named meaning. Behaviour must not change at all: the same messages at the same levels, the same descriptor setup, and the same assertion text.

The fork helper logs at a handful of numeric levels. 1 marks hard failures such as pipe2 or vfork failing, an unknown stream id, a signalled child, and the SIGTERM notice in kill. 16 marks ordinary debug tracing such as forking, closing pipes and child exit. 18 and 19 are used inside the transfer template for per-read/write chatter and poll/IO errors. The run method also gates building the argv dump on `brlog_getverbosity() > 15`. The kxxc probe code also uses 2 for an unreadable output warning. None of these numbers says what it is, so I want the logging header's named levels at every call site.

The mapping has to keep each message where it is now: 1 becomes the error level, 2 the warning level, and 16, 18 and 19 become debug, debug2 and debug3. I still need to confirm in the logging header that those names really carry these exact values. The gate deserves a closer look. Rewriting `> 15` as `>= BRLOG_DEBUG` is only the same test if the debug level is 16, and the old call logged at 16 inside that block, so that value is probably right. The gate and the log call inside it must keep agreeing, or the argv line is either built and never printed, or never built at all.

In spawnChild, the dup2 targets 0, 1 and 2 are the standard descriptors, so I'll write STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO. The close_range start of 3 and the fallback loop start are really "everything after stderr", so STDERR_FILENO + 1 says that directly and keeps the value 3. The 1024 upper bound on the fallback loop stays as it is. This runs after vfork in the child, but these are compile-time constants, so nothing new happens in the child's code path.

HBFork2__new asserts that stderr-to-stdout and piping stderr are not both requested. Writing the test with the HBFORK2_STDERR_TO_STDOUT and HBFORK2_PIPE_STDERR flag names makes the rule readable. I need to check the header to confirm those names are 0x0100 and 0x0004. The plain assertion macro probably stringifies its expression, which would change the failure text to show the flag names. To keep the text identical, I'll use the variant that takes an explicit message and pass the old expression string. Anything that matches assertion output would then see no change.

The same level substitution belongs in the other users of brlog. That covers the ID3 text decoder and frame walker (16, 18, 19), the kxxc probe wrapper including its HBMap__logMap call at 18, and the PNG decoder's error and libpng-warning messages. Several lines get longer with the names and need rewrapping to the column limit. The default branch in the ID3 decoder and the one-line pngWarning function both have to be broken out onto separate lines. Other files probably still use numeric levels and can be swept the same way later.

Since nothing is meant to change, a test should pin down that nothing does. With verbosity set just below and just at the debug level, the "Forking" line and the per-stream lines should appear only in the second case. Error messages like a failed getStream should appear at the lowest verbosity. A spawned child should still get the piped stdin, stdout and stderr, with stderr merged into stdout when requested, and no inherited descriptors above stderr. Requesting both stderr flags together should still trip the assertion with the same message.